The director's windows keep their timing state moving, but most of the image effects never reach the screen. The flare ring advances its phases without drawing any flares. The bump lights rise and fade without showing. The ray-cast windows move the camera position without drawing planes, the planes-to-tunnel morph or the tunnel. The top and bottom border bands stay empty, and the landscape credits lack their swaying overlay. Each window should draw its effect, in the right order and at the strength its state gives, so the show looks as intended.

Right now the window functions only do bookkeeping. FlareRing grows each entry in d.flarePhase and wraps it to 0 past 8, but never places a flare. CameraStep smooths the frame time and advances cameraPathPos, clamped at 7, but leaves the trace scene's eye, target and lights where they were. BorderRows only sets bordersDone once DemoTimeMs reaches 111000. Window2 and Window3 move bumpRise and bumpFall with nothing using them. Windows 11 to 15 call SideTile over a frame that nobody rendered, and Window13 decays morphWeight without drawing the morph. The Demo record now holds the trace scene, flare sprite, bump lights and wobble overlay, and loading initialises them, so the effects exist. What is missing is the director calling them.

For the flare ring, I evaluate d.flarePath at each phase and shift z by 750 so the ring turns about its own centre. I rotate the point with d.orbitMatrix, using m[0], m[3], m[6] for x, m[1], m[4], m[7] for y, and m[2], m[5], m[8] for depth, then add 1400 to depth to put the ring ahead of the viewer. I work in double and hand floats to DrawFlare. I don't project here: DrawFlare already rejects a depth that is not above zero and edges too far off screen, so I leave clipping to it.

CameraStep should write the eye, the target and the three light positions from their paths at the same u. The trace scene's lights are filled by its init, so I return early when scene.lights has fewer than kLitLights entries. The path position still advances before that check, which keeps the timing unchanged when the scene is missing. BorderRows copies rows 0 to 65 and 318 to 383 from the gV picture into the frame. It does this only when gV has the frame's width and at least a full frame of pixels, so a short or missing picture is skipped instead of read past its end. I compute the lower band from kFrameHeight rather than writing 318 so the two bands stay tied to the frame size.

For the bump lights, the director only sets the level. I add a small helper that stores the float as an int32_t, which truncates, and then draws. Window2 passes bumpRise, which is held at 255, and Window3 passes bumpFall. Planes and Tunnel are thin wrappers so that the five ray-cast windows read alike. In each of them the scene is drawn before SideTile so the tile stays on top. That is why, in Window13, SideTile moves after DrawMorph. The morph uses morphWeight as it is before this frame's decay, which is the reverse of the order the other state updates follow. Window20 adds the wobble overlay after the landscape heading update, using staff2 and the landscape's direction tables.

FillPaths currently assigns closed and the keys directly on each path. I'd rather go through SetPathKeys with a local array of eight keys. It probably also prepares whatever EvaluatePath needs, which matters now that the paths are actually evaluated. The flare path's tensions are set on keys[0] afterwards, so I still need to check that SetPathKeys keeps the keys reachable and that changing a tension after that call still takes effect.

A test should check three things. First, a flare at a known phase with an identity orbit matrix lands at the path point with z shifted by 750 and then by 1400. Second, CameraStep with an empty light list still smooths the frame time and advances cameraPathPos, and touches nothing else. Third, BorderRows copies exactly the two 66-row bands when gV is full-sized and leaves the frame alone when it is not. It is also worth checking that a bump level of 254.9 reaches the lights as 254.